When a file's name contains text like "{total}", the per-file progress line in the updater shows it mangled: the name's placeholder text gets replaced by the total size. File names should always appear exactly as they are in that line, whatever characters they hold.

Right now fileLine fills the localized kProgressSize() template in a fixed order: first {name}, then {partial}, then {total}. Each fill works on the string produced by the previous one. So once the name is inserted, any "{partial}" or "{total}" text inside it becomes a target for the later substitutions. A file called "{total}.txt" would come out as "10 Byte.txt". The fix is to reorder: fill {partial} and {total} first, and insert the name last. Nothing runs after the name goes in, so it stays literal. I'm choosing this over escaping the name or writing a single-pass replacer because it is the smallest change and keeps using the existing fill helper. One catch is the sizes: they come from MiscUtils::formatFileSize, which probably never produces braces, so filling them first should be harmless.

A test should call fileLine with "{total}.txt" and sizes 0 and 10, and check that the output is "Download: {total}.txt (0 Byte di 10 Byte)". The existing "a b.jar" case should also keep passing unchanged. I'll add a short comment explaining why the name is inserted last, so nobody reorders the fills later.